The resumable upload state store writes its delayed saves from a private std::thread timed by std::chrono::steady_clock and a condition variable. It ignores the project's shared Clock and Sleeper, so tests cannot drive the save delay. They can only wait out real time and poll the file. The delayed write should follow the shared clock and sleeper. Tests should be able to move a fake clock, release the wait, and then check the written document without guessing. Shutdown must still cancel the wait promptly and write anything pending.

Right now the constructor starts m_timer, a std::thread that runs runTimer. That loop holds m_timerMutex and waits on m_timerWake until m_saveDeadline, which is a steady_clock time point set by scheduleSave. The destructor sets m_stopping, clears the deadline, notifies, joins the thread, and persists if anything was pending. Real time and a raw condition variable sit outside the shared Clock and Sleeper, and that is why tests can't control the delay.

My plan is to give the store a QThread, m_flushThread, with a context QObject moved onto it. scheduleSave will queue startFlushLoop there. That starts a coroutine, flushWhenDue, that reads the deadline as a QDateTime from Clock::shared(). It waits with Sleeper::shared().sleepCancellable and the m_stop CancellationToken. I'm choosing this over keeping the condition variable because a fake sleeper can then gate each wait.

m_flushLoopRunning is touched only on the flush thread, so a burst of schedules runs one loop and no mutex is needed. The wall clock can jump, so the loop writes at once when the remaining time is more than one delay ahead. scheduleSave also has to refuse new deadlines once m_stopping is set.

Shutdown needs care. The destructor cancels m_stop, then queues a call that quits the thread only if no loop is running. A running loop ends the thread itself after it wakes, which leaves its coroutine finished rather than stranded. The destructor then waits on the thread and persists what is pending. The header swaps the condition_variable and thread includes for QThread, QCoroTask and the cancellation token, and adds waitForFlushThreadForTesting.

Tests should install a gated sleeper and a fake clock. They should pin down that the sleeper sees a wait of the configured delay and that nothing is written before the wait is released. They should also check that a later change rides along with the existing deadline instead of postponing it, and that destruction during a wait still writes.